On Windows, the window-text test compares each caption line as Qt draws it with the same line drawn by plain GDI, measuring the span of dark pixels. This comparison is fragile. Differences in smoothing and hinting between the two renderers move the inked edges, and thin, lightly shaded strokes fall below the darkness cut-off, so the check can fail on correct text. The real worry is that a space comes out as a sliver. The test should catch that directly. When the font-size check fails, its message should also say enough to diagnose which font was asked for and on what platform.

Inside `EveryLetterIsDrawn` on `_WIN32`, every line of a caption is rendered twice. One copy comes from `DrawnByQt`. The other comes from `DrawnByGdi`, which builds a DIB section, fills it white and draws with `TextOutW`. Each picture goes through `InkedColumns`, and the two ink spans must agree within 1 pixel at ratio 1, or within `1 + line.size() / 8` otherwise. This compares two rasterisers, not two layouts. Antialiasing, ClearType-style smoothing, hinting and glyph overhang at the line ends all shift where ink starts and stops, independently of whether Qt laid the text out correctly. The looser tolerance at 144 dpi already suggests the numbers did not match cleanly.

The stated purpose in the comment is to catch "a lost letter or a narrowed space". Lost letters are already covered by the per-letter "draws nothing" expectation just above, which draws each letter alone. That leaves the space. I can check the space precisely without any pixels. Qt's advance for a single space comes from `QFontMetricsF::horizontalAdvance`, scaled by the device ratio. GDI's layout width for the same string comes from `GetTextExtentPoint32W` in the face `QFontInfo` reports, at the same pixel height. So I am cutting `DrawnByGdi` down to a width-only helper. It creates the same `HFONT`, selects it into a memory DC, takes the extent and returns `extent.cx`, with no bitmap, no `TextOutW` and no copying of scanlines. That also removes a lot of teardown that could go wrong.

I considered keeping the whole-line comparison with a wider tolerance. But any tolerance loose enough to absorb renderer differences on a long line would also absorb one narrowed space, which is the very thing the check is meant to catch. Comparing the metrics of the space character directly, within 1.0 device pixel, is both stricter and steadier. The check only runs when the caption contains a space, because captions without one have nothing to measure. It is per caption font, not per line, since the space advance does not depend on the line it sits in. The Qt value is fractional and the GDI value is an integer, which is one reason for the 1.0 allowance.

`InkedColumns` stays in use for the letter check, and its cut-off of 128 is too dark. A thin stroke such as an "l" or "i" at 11 px, smoothed at its edges, can come out light grey everywhere and be reported as drawing nothing. Raising the threshold to 224 counts anything clearly darker than the white ground as ink. It is still far enough from white that noise in the background should not register. I'll update the comment to say so.

Separately, when `EveryFontHasTheSizeItsTableGives` fails, the message names only the chosen family and point size. Under Wine, a wrong size most likely means a fallback face was picked. So the message should also quote the requested families, `QGuiApplication::platformName()`, and how many faces `QFontDatabase::families()` knows about. That means including `QFontDatabase`. The file header should now say the test holds a space's width against GDI's, rather than comparing drawings.

The runner script, tests/ui/on-display.sh, probably needs no change, but its description of what is compared should be checked. The new check should pin down that a space in every captioned font is within one device pixel of Windows' width at both 96 and 144 dpi. The letter check should now detect faint, thin glyphs as drawn.